Opening a large project is slower than it should be. As a long column is loaded it grows in many small steps, each one copying what it already holds, and the streaming JSON reader zero-fills its input buffer even though the source overwrites it straight away. Loading big files should be quicker, with each column sized from how far through the input the reader has got.

Today JsonEventReader keeps its piece in a std::vector<char> of max(pieceBytes, 1) bytes. The vector is value-initialised, so every byte is zeroed and then overwritten by the source in refill(). refill() passes data() and size() to the source and clamps the returned count to size(). position() is private. The loader needs position() so it can estimate rows per byte and reserve a column's room close to its final size, instead of letting it grow repeatedly. So position() moves to the public part of the header and stays const. While I am here I will drop the zero-fill by holding the piece in a std::unique_ptr<char[]>, keeping the clamped size in m_pieceBytes and including <memory>. A vector with reserve() does not help, because the source has to write into the bytes and reserve() gives no writable size.

The clamp to at least one byte stays, and so does min(n, m_pieceBytes), so a source that reports more bytes than it was asked for cannot push m_end past the buffer. The offset arithmetic in refill() and position() keeps the same form, with get() in place of data(). Because unique_ptr makes the reader move-only, I still need to check that nothing copies a JsonEventReader. A test should check that position() matches the number of bytes consumed across piece boundaries, including a piece size of 0, which is clamped to 1. It should also cover a source that over-reports its count and the point after the input ends.